The report session tests spend two separate test functions on what is really one story: loading files into a session. One test loads a mix of a missing file, a broken file and a good report. The other loads the good report, then loads it again alongside a second report whose document has the same name. Each builds its own session and loads main.xrd from scratch. I want one test that follows a single session through both loads. It should still check every outcome the two tests pin down today, so the suite stays short without losing coverage.

Today `documentNamesStayUniqueAcrossLoads` loads main.xrd and then loads passed.xrd together with main.xrd again. It checks three things: the loaded files are main.xrd then passed.xrd, the second record's document becomes "main_1", and `clear()` empties the records while leaving three node types. `unreadableFilesAreListedWithTheirReason` loads nowhere.xrd, broken.xrd and main.xrd in a fresh session. It checks the `missing` list, the two reasons (the second one non-empty), the empty `outOfMemoryPath`, that only main.xrd is loaded, and the three passed and one failed totals.

Both tests reach a session holding just main.xrd, so I can chain them. The mixed load with the two bad files comes first and yields a session with only main.xrd. The second load of passed.xrd plus main.xrd then runs on that state, which covers the same ground as before. It also shows that a failed earlier load does not leave anything behind that disturbs the reload. The merged test would reasonably be called something like `loadsKeepOneRecordPerFile`, and the private slot declarations need updating to match.

I drop the intermediate check that only main.xrd is loaded after the first call. The later comparison of `loadedFiles()` against exactly main.xrd then passed.xrd already fails if a missing or broken path had slipped in, or if main.xrd were listed twice. I fold the two totals into one comparison, `passedTotal() * 10 + failedTotal()` equal to 31. That is unambiguous only while the failed count stays below ten, which holds for this report. The cost is a less direct failure message, and I accept it. The reasons check becomes one `QVERIFY` joining the size test with the non-emptiness of the second entry. Because `&&` short-circuits, the `at(1)` call is only reached when there are two entries.

The merged test has to keep pinning down several things: the order and content of `missing`, the unreadable file carrying a reason, no out-of-memory path, the totals from main.xrd, one entry per file after the reload, the "main_1" renaming, and the state after `clear()`.